The test for a chatty tool that prints only to the terminal fails on sanitizer builds and busy machines. It asserts that the compile finishes in under ten seconds. It should only catch a real hang, not act as a speed check. Speed belongs in benchmarks.

In ChattyToolPrintingOnlyToTheTerminalIsShownWhole, the test starts a QElapsedTimer, triggers CompileCCode1, and expects the elapsed time to be below 10000 ms. After that it checks that the output memo holds 131579 lines and that the status text reports the failed compile with exit code 2. Ten seconds reads like a performance target. The tool produces 10,000,000 characters, and a sanitizer build or a loaded machine can take several times longer to push that through the output panel. The test then fails even though nothing is wrong.

The timing check exists to catch a hang, so I'm raising the limit to 60000 ms rather than deleting it. I'm also adding a comment saying the bound is only a hang guard and that the panel's speed is measured as a benchmark row. That stops someone from tightening it again. The line count and status assertions stay the same, since they are what actually prove the output was shown whole.